The tests for the construction library dialog have no way to drive the construction list's right-click menu. We need to open it on a row, or on the empty space below the rows, see which entries it offers and which are disabled, and pick one or dismiss it. Without that, the menu's behaviour goes untested. The fixture also carries its own copies of tree-walking and clicking code that other dialog tests need as well. That code should be written once and shared, so every dialog test finds, reads and clicks tree items the same way.

Today the fixture walks the construction tree by hand. `CurrentTreePath` climbs from the current item to the top and prepends each caption. `TreeItem` descends caption by caption through `topLevelItem` and `child` and returns null on the first miss. `ClickTreeItem` asserts the item exists, expands every ancestor, scrolls to it, and clicks the centre of its visual rect in the viewport. None of this is specific to this dialog. The layer-grid test had its own right-click routine built on `TestHelpers::AnswerNextPopupMenu`, and the dialogs I want to test next will need the same tree and menu moves. Keeping private copies per fixture means they drift apart.

So the tree logic moves into the shared test helpers: `TestHelpers::CurrentTreePath`, `FindTreeItem` and `ClickTreeItem`, each taking the tree widget. The fixture keeps its short wrappers, because the tests already call `CurrentTreePath(*dialog)` and `ClickTreeItem(*dialog, path)` and I don't want to touch every call site. Each wrapper now only looks up `Tree(dialog)` and forwards to the helper. The shared `ClickTreeItem` has to keep the same behaviour: assert the item was found and show the joined path, expand the parents as a user would, scroll, then click. It still uses an ASSERT, so it must stay a void function, and a failure only ends that helper, not the calling test. That was already true of the fixture version.

The new piece is a list-menu helper, `ChooseFromListMenu(dialog, row, choice)`. It sits on top of `TestHelpers::ChooseFromContextMenu`, which takes a widget, a point and a choice and returns caption and enabled pairs. A separator shows as "-" and an empty choice closes the menu. The layer-grid test moves to that same helper. For a row of zero or more, I right-click the centre of that row's first cell via `TestHelpers::CellCenter`. For -1, I click at (5, viewport height − 5), which lands below the rows only if the rows don't fill the viewport. That holds for the small lists these tests load, but a test with a long list would hit a row instead, so the comment should say what -1 means. I flatten the result to strings and append "(off)" to disabled entries. That way one `EXPECT_EQ` against a QStringList pins both the captions and their enabled states, which reads better than comparing a list of pairs.

While I'm here, the accessors `Tree`, `List`, `Layers`, `Picture` and `Button` can pass plain literals to `findChild` instead of wrapping them in `QStringLiteral` or `QString::fromLatin1`. The sibling test files are moving to plain literals too, including Chinese captions. That only works if the project allows implicit conversion from `const char*` with UTF-8 source, which seems to be the case, but I still need to confirm it before relying on it. Each accessor then fits on one line.

Other files have to change with this. The shared helper header needs the tree functions and the generic context-menu chooser. The layer-grid test drops its private menu code in favour of the shared chooser. The dialog tests gain cases that use the new list-menu helper.

The tests should pin down a few things. The list's menu on a row offers the expected captions in order, with separators and disabled markers where they belong. The menu below the rows offers its own set, with row-only actions disabled. Choosing an entry has its effect on the list. Closing the menu with an empty choice changes nothing. The existing tree-path tests must pass unchanged through the relocated helpers.